Extracting an archive with thousands of small members into one folder asks the file system for its free space at least once per member, because the reserve check starts over with every file. This turns many-small-file archives into a stream of statvfs calls. Those checks should be shared across members written into the same folder, so the cost is about one look per megabyte written rather than one per member. A look should not be trusted for long, and it should not carry over when the folder or the reserve changes. Also, the first stretch of a member's bytes should never be allowed to eat into the reserve.

Today `LimitedWriter` calls `LeavesReserve` with 0 bytes in `Start`. It calls it again from `Put` each time `total_ - checkedAt_` reaches `kReserveCheckInterval`, asking whether another interval's worth would still leave the reserve free. `checkedAt_` lives in the writer, and a writer is built per member in `CopyData`, so every member costs at least one `fstatvfs`. A folder of tiny files pays once per file even though together they write almost nothing. There is also a gap at the start. `Start` only checks that the available space is at or above the reserve, so the first interval of a member can be written into the reserve without being checked.

I want the result of a look to outlive the member. I'll turn the check into a budget. `RoomAboveReserve` returns how much may be written above the reserve, or nothing when the reserve is already taken, and it keeps the "cannot tell, don't stop" behaviour by returning `UINT64_MAX`. `Look` stores `min(room, kReserveCheckInterval)` as an allowance, and each `Put` spends from it. A piece larger than what is left triggers a fresh look, and the piece fails only if it still doesn't fit. This also closes the first-interval gap, because bytes are never written beyond what the last look granted. I'm relying on `kCopyBlock` not being larger than `kReserveCheckInterval`. Otherwise every full block would fail even on a roomy disk. That needs a look.

The allowance has to live outside the writer, so I'll put it in a `ReserveWatch` struct declared with `WriteLimits`. It records the allowance, the reserve it was computed for, and when it was taken. `WriteMember` and `CopyData` take a nullable pointer to it. When none is passed, the writer uses its own default `own_`, which behaves like the per-member case. The `Library` owns one `reserveWatch_`, passes it on each write, and resets it to default when the destination folder is reopened. When `withFolders` is set I pass null, because member subfolders could sit on other file systems, where a budget from one mount means nothing. The header comment for the reserve setter should say that the free space is looked at every 1 MiB or every second, including across members.

A stale budget is the risk of carrying it over, since other writers may fill the disk meanwhile. So `Start` discards the allowance if at least `kLookLasts` (one second) has passed since `lookedAt`, or if the configured reserve differs from the one it was computed for. Reserve is an atomic that tests and embedders can change between members. The age is checked only at `Start`, not on every `Put`. Within one member the interval cap still bounds how far a stale look can carry.

There are a few edge cases. A zero-byte member must still fail when the reserve is already taken, so `Start` looks whenever the allowance is zero. With a fresh positive allowance it passes without a look, which is the point of sharing. `Look` zeroes the allowance before asking, so a failed look leaves nothing to spend. Allowance is subtracted before `WriteAll`, so a failed write still uses up budget, which errs on the cautious side.

Tests should check that many small members into one folder make roughly one free-space look per MiB rather than one per file, if the statvfs call can be counted or faked. They should check that a member fails with `ARCHIVER_WRITE_FAILED` once the room above the reserve runs out mid-stream, without writing past it, and that a zero-byte member fails when the reserve is taken. They should also cover changing the reserve between members and switching destination folders, both of which should force a new look.